Each script-binding file in the player defines its own copies of the item and slide lookups, and every type-checked binding spells its own Lua name by hand in its argument test. This repetition invites drift: a copied lookup can use a different node table, and a hand-written name can go stale. I want the bindings to share one item lookup and one slide lookup. Argument-type error messages should still name the function the script called, without each binding writing that name.

In this file, FindItem and FindSlide are local wrappers that pass GetScriptOwner(L)->GetNodesHash() to FindItemArgument or FindSlideArgument. The other binding files carry near-copies that reach the same table in different ways: GetSlideManager().NodesHash, Manager(L).NodesHash, or an Items(L) helper. SetTransparency, SetTransparencySlide and SetBackColor each pass their own name as a string to TestArgumentType or TestArgumentTypes. I plan to delete the local wrappers so that these bindings call FindItem and FindSlide from a common place. I also plan to drop the name argument so the test reports the function the script called, probably taken from the Lua call itself. A macro that stringifies the binding name would be the other route, but it would still break when a C function is registered under a different Lua name.

The edge case is a binding whose report must name something other than what the script called. CreateSlideR keeps an explicit "CreateSlide" for that reason, so the overload that takes a name has to stay. In this file, SetTransparency still reads its value from index 3 and the slide variant from index 2, and SetBackColor still packs the bytes the same way. Every remaining caller of the old signatures needs a look. A test should check that a wrongly typed argument produces a message naming the called function. It should also check that item and slide lookups still resolve, including the shared-key case where item A of slide A sits under AA.